When a report window's set-up fails and it is closing, some toolbar buttons that act on the report can still run, because the "refuse while closing" check only covers a hand-kept list of keys. Every report-acting button on the toolbar should be refused with the closing message. "exit" must still close the window, and "paper" and separators stay inert.

Right now frmGridPrint::ToolbarClick asks IsCommandKey whether a key is one of a fixed set of strings: regetdata, the four move keys, print, printpreview, printsetup, open, dc, t_return, t_coledit, t_csgs. Only when the key is in that set does it call RefuseWhileClosing. Any button on the toolbar whose key is not in that list falls straight into ReportingErrors even on a window whose plug-in is gone. The list is a second copy of the toolbar contents, and it drifts out of sync with it. I'd rather not patch the list by adding more names. The rule becomes: a key counts as a command if it belongs to a non-separator entry in m_toolbar, apart from the two explicit exceptions "exit" and "paper". That removes IsCommandKey and its list completely, and new buttons are covered without a further edit.

The edge cases are "exit", which must still work so the window can close, "paper", which does nothing, and separators, which the isSeparator test skips. A key that is not on the toolbar at all is also not treated as a command. That seems right, but ToolbarClick's other callers need a look. Tests should click each toolbar button on a window whose set-up failed and check that all of them except exit and paper are refused, and that exit still closes it.